A window narrower than doubles resolve, given on the command line with a deep depth, is accepted only when a field is exported as CSV. It never reaches the view that is shown. Such a window should open in the viewer like any other, at its exact decimals, so deep zooms can be seen and not only written out as data.

Today ViewOptions keeps a too-narrow window as three typed strings in its own Deep struct. ApplyTo never touches it, so nothing in the View carries it, and the parser refuses it unless there is a CSV export. The window entry code now works out the deep window itself: the exact DeepText and its nearest doubles, in WindowEntry::Deep. So I drop the private struct and hold that type instead. ApplyTo then does two things. A deep window sets view.window to its nearest doubles and view.deep to the exact text. A plain window clears view.deep, so that no earlier deep window lingers.

The parser has to change with it. It should keep the entry's deep and track the narrow width separately, since the decision now rests on narrowProblem and GoesDeep. The deep entry is empty both when the width is below kDeepWidthLeast and when the window lies outside kDeepReach. So the width is checked first, and a missing deep entry then means the window is out of reach. The export-only refusal goes away.

Tests should pin down three things. A deep window with automatic depth fills both view.window and view.deep. A plain window leaves view.deep empty. An out-of-reach narrow window gets its own message.